The SM and SSC readers each handle the TITLE, SUBTITLE and ARTIST tags with their own copy of the same branches. Each copy trims the value to the shown-text byte limit and stores it in the simfile. This is pure duplication. If someone changes how shown text is read, or adds another displayed field, in one format only, the two formats will quietly drift apart. The goal is a single place that defines how both formats read the player-visible texts, with the parsed results unchanged for every file.

Today ReadSmValue and the SSC value reader both contain the same three-way chain. Each branch matches TITLE, SUBTITLE or ARTIST case-insensitively, then calls Parameter(more, kShownTextBytes) and stores the result in simfile_.Title, Subtitle or Artist. After that chain, each reader goes on to its own tags: OFFSET and BPMS for SM, and NOTEDATA and the rest for SSC. The duplicated part is identical in both readers, so it can be factored out without any change in behaviour.

I'll add a private member that picks the target string pointer from the tag, using EqualsIgnoringCase just as the `is` lambda does. When a target exists, it assigns Parameter(more, kShownTextBytes) to it and returns true. For any other tag it returns false. Each reader calls it where its old chain began and returns early on true. The rest of each chain then starts with OFFSET or NOTEDATA instead of an else-if. A shared helper fits better than a table or a base-class hook because only these three tags are read in exactly the same way. The other tags differ in their targets, and in SSC they depend on chart state.

One ordering detail needs care. In the SSC reader the helper call comes after the earlier early-return block and after the binding of `song`, which is exactly where the old TITLE branch sat, so the precedence is unchanged. Parameter is still called only for matching tags, so `more` is consumed the same way as before. A test should load SM and SSC files with mixed-case TITLE, SUBTITLE and ARTIST values, including some longer than kShownTextBytes. It should check the stored text and the truncation, and confirm that a following OFFSET or NOTEDATA tag is still parsed.